The per-mode numbers in ServiceLink's mode table are bare literals: 40/20, 43/23 and 29/25, each explained only by a trailing comment. They duplicate sizes that the frame builders and TransferShortFrame already know, so if a frame size or the device's answer length ever changes, these byte counts silently drift. Nothing ties them together. The table should state its expected lengths in terms of the project's shared frame and reply sizes, so they stay consistent across files. The unknown-command-word result should also read as intentional.

ConstantsOf returns, per link mode, the last baud button, the total bytes awaited, and the reply position. Today those are literals. Mode 0 expects a 20-byte echo plus 20 device bytes. Mode 1 expects the "CL~"-prefixed 23-byte echo plus 20. Mode 2 expects a 25-byte variant plus a 4-byte reply. Meanwhile TransferShortFrame in the link code computes its own awaited count from the frame size plus a private kShortAnswer of 20. So the same 20 lives in two places, and the echo lengths are written out in yet another. The reply position is just the echo's length, which should be said once rather than implied by arithmetic in comments.

I'll promote the device's 20-byte answer and the 4-byte plain reply into the shared header as kServiceAnswerSize and kPlainReplySize. kLongExchange then uses kPlainReplySize, and the link file drops kShortAnswer in favour of the shared constant. In ConstantsOf I'll build each entry from kShortFrameSize, kPrefixedFrameSize and kLongVariantSize, cast to int16 once as local constexprs, plus the matching answer size. I'm not choosing to compute awaited from the built frame at call time. The table is meant to be static, and mode 2 is never sent anyway.

For SendCommandWord, an unknown word returns the same value as exhausted retries. I'll give it a named alias, kUnknownWord, with a comment, so the equality reads as deliberate without changing behaviour. A test should assert that ConstantsOf still yields 40/20, 43/23, 29/25 and {kNoBaudButton, 0, 0}, and that an unknown word returns kRetriesUsedUp without output.